The history window only ever shows the one configured host. The ledger can now hold probes for several hosts, but there is no way to look at any host other than the main one, and no way to compare hosts on the same graph. Users should be able to pick which recorded host the window shows, with the title following the choice. They should also be able to lay other hosts' latency over the graph, each in its own colour. When only one host is recorded, the window should look and behave exactly as it does today.

Today the window has a single notion of host, set by setHost. It serves as the window title and as what the ledger is asked about. The summary, the outage list, the status band and the export all follow from it. Nothing offers another host, even though the ledger can store replies tagged with a different host. I plan to keep the configured host as the "main" host and add a separately chosen host. The main host always heads the chooser's list. showHost changes what is displayed without touching the main host. A later setHost with a new main host puts that host at the top and chooses it, while the old one stays offered as long as the ledger still holds it.

I could open one window per host, but that would duplicate the overview row and the span handling, and it would still not let two hosts be compared. So I am going with a chooser plus overlays. The chooser is a combo box, and the overlays are checkable entries in a menu behind a tool button. Only the chosen host's latency distribution, loss colours, outages, summary and export stay "real". Other hosts contribute a median line in a colour from LatencyGraph::overlayColour, added through setOverlays. The graph must raise its axis so every overlaid median fits. The tooltip at a column should name each host with its median, for example "other.test: median 7.78 ms" for a 7777 µs probe.

The edge cases drive most of the tests. With a single recorded host, the box and the overlay button must be hidden, so the window is unchanged. Once a second host is recorded and the ledger is read again, both must appear. That happens through setLedger after a retention change, or through the one-second refresh tick. A host that is watched but has no probes yet, like later.test, can still be chosen. It then shows "No probes in this span." and zero outages, and it joins the list in alphabetical order after the main host. In the menu, the chosen host's own entry must be disabled. If the chosen host is switched to a host that is currently overlaid, that overlay is dropped from the drawing, because a host should not be drawn over itself. Switching back restores the overlay, since the ticked state itself is kept. setOverlayHosts may name hosts the ledger does not hold, such as gone.test, and those must simply be left out.

In this test file I need the fixture's second host, other.test, with its single probe inside the hour. The first test walks through other.test, watch.test and later.test. For each it checks the title "History - <host>", the combo's current text, the outage count and the start of the summary, for example "Availability 85.00 %   Sent 20   Lost 3" for the main host. It also checks the host list order after the steps, and that emitting activated on the box behaves like a user choice.

A standalone test builds a one-host ledger and checks the hidden state. It then records "second.test", calls setLedger, and checks that the controls become visible and the list grows.

The overlay test starts on the first span and finds the menu through the tool button. It ticks the other host and checks overlayHosts, the graph's single overlay with colour index 0 and its median, and the raised axis. It also checks that the outage count and the summary still belong to the main host, and that the tooltip somewhere names the other host's median. Unticking must clear the overlays, and setting a list that includes an unknown host must keep only the known one. These tests need the QMenu and QToolButton headers.